A file that the regular-file guard has pinned can be rewritten in place after the check and still be opened, because it keeps the same inode. Such a file is no longer the file that was checked, so it should be refused with the usual "it changed after it was checked" warning.

The existing guard test already covers a file swapped by rename and a file absent when pinned but present later. Both are refused with "it changed after it was checked". A rename gives a new inode, so a comparison of identity catches it. A write through the same inode probably passes, because I believe the guard records only what identifies the file and not what it holds. That still needs a look in the guard's pin and open paths. What I want is for the pinned record to describe the content as well, for example size and modification or change time, and for the open to be refused when any of these differ.

Rehashing the content would cost a full read for every picture, so I prefer to compare metadata. An edge case is a rewrite that keeps the same size within the timestamp's resolution. Nanosecond times help there, but a test cannot pin that down reliably. So the test writes "small", pins the file, then opens it ReadWrite and writes a longer text from the start. That changes the size and content while keeping the inode. It expects the rewritten.png warning and the open to fail.